When the tool is interrupted with Ctrl-C during a long operation that shows a progress bar, it should stop cleanly through the normal abort path instead of being killed mid-write. The interrupt should only be intercepted while that operation runs, and default Ctrl-C behaviour should return afterwards. A progress notice with the bar turned off should write nothing to its output. A finished bar should end on a newline. All of this should be covered by tests.

The progress notice already formats its line through `FormatLine`: a 30-cell bar, a percentage, a rate and a time-left figure. The existing tests check only that formatting. Nothing checks how a `CProgressNotice` behaves as an object. I want SIGINT to set an abort flag that the running operation can poll through `IsAborted`. One option is to install a handler once in main for the whole program. I prefer to scope it to the notice. `CatchInterrupt` installs the handler with sigaction and keeps the previous action, and the destructor puts that action back. This way the handler never outlives the operation, and a second Ctrl-C after the work ends behaves normally. The handler should only store to a `volatile sig_atomic_t`. The flag probably has to be static or global, because a signal handler cannot reach the instance. So only one notice should catch at a time.

The test raises SIGINT in-process. That is only survivable if the handler really is installed. I check `IsAborted` before the raise and after it. Then I leave the scope and check that the SIGINT action is SIG_DFL again, which assumes the test runner itself leaves SIGINT at its default. A constructor with fd -1 and the bar disabled must not touch the descriptor. For output, I write to a plain temp file rather than a pseudo-terminal. A disabled notice, including its `Finish`, must emit nothing. So the file must start exactly with the enabled notice's carriage return and full `#` bar at 100%, and must end with the newline written by `Finish`.